A facts file is taken as it stands. Any block in it adds a whole grid of facts for its pupil, even when none of the logs read holds the batch the block belongs to. Reading facts can also bring in a pupil whom no log line has ever named. A stray or made-up block therefore changes what a teacher sees.

When a facts file sits in the folder of a log read before it, each block should be checked against the logs already read. A block whose batch none of those logs holds should be passed over and listed with a reason.

Today `Progress::pupilNumber` both looks a pupil up and adds one. It builds the key from surname, first name and group in `m_key`, searches `m_pupilNumbers`, and on a miss pushes a new `Pupil` and a new entry in `m_ended`. Either way it remembers the result in `m_lastPupil`, because a facts file names the same pupil twenty lines in a row. The reader needs to ask "is this pupil known, and did they make this batch?" without the question itself creating the pupil.

I am splitting the lookup out into `findPupil`, which returns an empty optional on a miss and adds nothing. `pupilNumber` calls it and only adds on a miss. It relies on `findPupil` leaving the key in `m_key`, so nothing is built twice, and it sets `m_lastPupil` itself for the new number. I prefer this to a flag on `pupilNumber`, because callers read more clearly when asking and adding are two separate calls.

For the batch test, `hasBatch` only looks at batches up to `m_ended[pupil][operation]`, the part that comes from logs already ended. The comment I am adding says those are in order of time, so a `lower_bound` on the pair (day, thousandths) with an exact match on both fields is enough. Batches from a log still being read do not count. When `m_ended` is empty it falls back to the whole vector. The reader side also needs work: a new `NoBatch` reason with its text, and `read` documenting that logs come first.

Tests should pin down five things:
- A block whose batch a read log holds is accepted.
- A block with no such batch is passed over with that reason.
- An unknown pupil in a facts file is not added.
- A batch that differs only in thousandths does not match.
- `pupilNumber` still adds a new pupil and returns a stable number on repeat.